In the property editor panel, opening a row's editor and pressing Return without touching it can change the object. When a value is something the editor cannot show exactly, the editor shows the nearest value it can, and Return writes that back. This happens with infinity, a number past the spin box's range, a number finer than its decimals, the lowest int, or a point whose text would need more than six digits. Physics values such as a static body's infinite mass are silently replaced this way. An untouched Return should leave the value exactly as it was, and a real edit should still write what was typed.

Today, `Property::setEditorData` loads a spin box with `spin->setValue(...)` under a signal blocker. `editorData` then returns `spin->value()`, and `writeFromEditor` writes whatever value arrives from the editor. Any row that falls back to the stock path goes through `QItemDelegate::setEditorData` and `setModelData`, which move the value through the editor's user property. A point's row is the main case, and its line edit text holds six digits. None of these paths remembers what the row held before the editor altered it. A spin box clamps infinity, -1e15 or INT_MIN to its range and rounds 1e-40 to its decimals, and that altered number is what gets written back. Return also emits `valueChanged` through the live connection before the commit, so the wrong value may be written more than once.

Widening the spin box's range or decimals cannot fix this. Infinity has no spin box value at all, and the six-digit limit comes from the stock text editor. Skipping the write when nothing changed is awkward too, because both the live relay and the commit write, and each would need its own idea of "unchanged". I would rather have every loading path note the row's value next to what the editor showed right after loading. Every reading path then asks whether the editor still shows exactly that. If it does, the path substitutes the noted value. If it does not, the user changed something and the shown value stands. This covers the spin box paths in `Property` and, through the editor's user property, the stock editors in `QVariantDelegate`. A value the editor shows faithfully produces identical loaded and shown values, so nothing changes for ordinary rows.

The cases to cover are infinite, hugely negative and tiny doubles, a float past the range, and the lowest int. Points need two cases: a point's x sub-row past the range, which is a numeric editor, and the point row's own text with a seven-digit coordinate, which is the line edit. On the substituted path, `writeFromEditor` must compare what the object holds against the substituted value and not the shown one. Otherwise the check that the object took what was written would misfire.

In this test file, the new data-driven test sets the value on a `WideSample` through its property and clears `written`. It opens the editor and first asserts that the editor's user property really differs from the value, so each row proves the editor cannot show it. That check needs `QMetaProperty`. Pressing Return must close the editor and leave the property equal to the original, and every recorded write must equal it too, which catches a wrong write from the live relay. Then the test reopens the editor, selects all, types "7", presses Return, and expects the typed value in the property's own type: 7.0, 7.0f, 7, or a point with x set to 7.

The level editor's suite should get a matching test for physics values, such as a pin's infinite max force or a static body's infinite mass. It should check that they survive an untouched Return and that the physics file saves as before.